Every logged line in the updater reopens the log, checks that it is an ordinary file, appends, and closes. On some systems that per-line check is noticeably slow, because it asks for more than it needs, including the volume serial number, which costs a round trip each time. Logging should keep refusing the same things: a file with more than one name, a reparse point, or a folder. It should stop paying for data it never uses. The benchmark build also needs a count of how many calls reach the log.

OpenLogHandle opens the log at szLogPath with FILE_FLAG_OPEN_REPARSE_POINT and then calls GetFileInformationByHandle. It rejects the handle if that call fails, if nNumberOfLinks is not 1, or if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. On rejection it closes the handle and clears szLogPath, which turns logging off. TracePrintf runs this on every line, so the whole BY_HANDLE_FILE_INFORMATION is fetched per line. That structure includes the volume serial number, and on some systems getting it costs a round trip. None of our checks use it.

I will split the check into two narrower GetFileInformationByHandleEx queries in a small helper. FileStandardInfo gives NumberOfLinks and a Directory flag, and FileAttributeTagInfo gives the attributes. The helper keeps the same rejections and adds standard.Directory alongside the directory attribute. If either query fails, it counts as a rejection, so the close-and-clear path in OpenLogHandle stays as it is. I am keeping the checks rather than caching the result after the first open, because the comment explains why each reopen must look again. I still need to confirm that the minimum Windows target and the headers provide GetFileInformationByHandleEx.

For the benchmark build, guarded by LUMIUPD_BENCH_BUILD, I will add a counter that TracePrintf increments after the szLogPath guard, so it only counts calls that try to open the log. Elsewhere, that build skips the Sleep(200) between commands. Tests should show that a normal log file is accepted, and that a hard-linked file, a reparse point and a folder are each rejected with logging switched off. They should also show that the counter does not move while szLogPath is empty.